The zip writer exposes multi-volume settings and an 8.3-name option that do nothing. Only single-volume archives are written, and the short-name flag has no effect. Callers who set them get no error and no behaviour. Drop these dead options so the public surface reflects what the writer really does.

Today TZipWriter carries a TMultiZipInfo member with a TMultiMode enum (mmNone, mmSpan, mmBlocks), block sizes and disk-label flags. The struct's own comment says only mmNone is written. Store83Names sits beside it as a plain bool. These are misleading knobs. Someone could set mmSpan and expect spanned output, or set Store83Names and expect short names, but the writer ignores both.

I could implement spanning or keep the fields with a deprecation note. Implementing spanning is large and nobody needs it. Keeping inert fields keeps the confusion. So I delete TMultiMode, TMultiZipInfo, the MultiZipInfo member and Store83Names outright. The remaining options, including Dispose and DoProcessMessages, stay untouched. Next I need to search the project for any reads or writes of these names, such as property bindings, streaming or settings dialogs, and fix them so the build succeeds. A test should confirm a normal archive still writes and reads back identically.